When the program runs under a tight virtual-memory limit, starting the worker pool can kill the process instead of falling back to fewer threads. Each worker reserves the system's default stack, which is often large, so thread creation exhausts the address space quickly. An allocation failure while the pool is being set up is not handled at all. The pool should start as many workers as memory allows, down to none with the caller working alone, and never abort. It should also use less memory per worker.

Today the constructor starts each worker as a std::thread in a loop and catches only std::system_error, stopping at the first failure. Two things go wrong under a memory limit. Every std::thread gets the default stack size, probably whatever the stack rlimit says, so a handful of workers can use up the address space. Also, std::thread allocates its own state, and growing workers_ allocates too. Either can throw std::bad_alloc, which the loop does not catch. If that escapes the constructor, workers_ is destroyed holding joinable threads, and that terminates the process.

std::thread cannot set the stack size, so I am moving to pthreads with an attribute that sets the stack to 1 MiB. Each thread needs a stable argument, so I keep a vector of small start records holding the pool and the thread index. I reserve both vectors up front for threads - 1 entries, clamped at zero. After that, push_back neither allocates nor moves anything, so the addresses handed to pthread_create stay valid. A bad_alloc during the reserve just leaves the pool empty. If pthread_attr_init fails, I also return with no workers. If pthread_create fails, I pop the unused start record and stop there. The destructor joins the pthread_t handles. The header needs the new member types and a static WorkerMain trampoline. I should also check that nothing a worker runs recurses deeply enough to need more than 1 MiB.

A test should build pools for 0, 1 and several threads and check that the tasks still complete. Ideally it would also lower RLIMIT_AS in a child process and check that constructing a large pool returns normally and the work still gets done.